Draws taken from one batched random read can only be pulled one after another, because each draw has to wait for the previous one to update the remaining state. The shuffle and the four counts should get each draw independently, by its place in the batch, and the results must stay exactly the draws that reading them in turn would give.

Today DrawBatch holds the remainder in rest_. Each Next(n) multiplies rest_ by n, keeps the low bits_ as the new rest and returns the high part, so every draw depends on the one before it. That serial chain is the cost in the shuffle loop and in the counts. After k draws, the rest is x times the product of the earlier ranges, modulo 2^bits. Since 2^bits divides 2^64, the product only needs to be correct modulo 2^64, and plain uint64_t wrap-around is enough. So I keep the starting x in first_ and add a const At(before, n) that computes ((first_·before) & mask_)·n >> bits_. It touches no state. I keep Next as it is and do not replace it with a running product, because callers still use it.

The callers need the products ahead of time. SystemDraws precomputes countPowers_ from the spans, and precomputes shufflePowers_ as length^i for each shuffle length, packed from index length·(length−1)/2. A test should check that At(before, n) equals Next(n) at every position, over many batches. A range of 12, taken twelve times, is a good case.